When a stub server session process is killed partway through a Zel transfer, while it holds the writers' lock on the accounts file, the other sessions should not be stuck. Today nothing checks that the lock is released at once, that another connection's transfer goes through instead of failing after the full lock wait, or that the interrupted spend, never committed, leaves the balance untouched. A dead session must not block or corrupt everyone else's money, so this behaviour needs a regression test that kills a session mid-spend and then checks the other connections.

The stub serves each connection in its own process, and a spend takes the writers' lock on the accounts file, checks the balance, debits it and commits. The existing tests cover two connections racing to spend one balance, but none cover a process that dies while holding the lock. If the lock were something that is only released by the holder's own cleanup, a SIGKILL would leave it taken. The next writer would then wait out the whole timeout and fail. If the debit were not transactional, a partial spend could also stick. I want a test that kills a session exactly in that window.

To hit the window reliably I need the stub to pause between the check and the debit. I'll drive that through an environment variable, KAVO_STUB_SPEND_PAUSE, set to 1500 ms. The stub will probably need to learn to honour it, so I have to add that to the spend path. I also need the pid of the process serving a given connection. The stub's log line "a client connected, served by process N" gives it. A small helper, sessionProcess, scans the log for the nth such line and returns -1 if it isn't there yet. That is more direct than guessing from process listings. The stub side must emit that line, which still needs a check.

The test signs in "giua" and "khac", takes the first session's pid, and sends a transfer of 1000 to "lan" on opcode 17. It sleeps 500 ms so the session is well inside its 1500 ms pause. Then it SIGKILLs that pid and immediately has the other connection send the same transfer. It asserts that the answer arrives and that the new balance is kStart - 1000. It also asserts the Vietnamese confirmation text "Đã chuyển 1000 Zel cho lan" and that the answer came back in under 9 seconds. That bound separates an immediate release from waiting the lock out. The exact wait length should be confirmed in the stub. Finally a fresh connection signs in as "giua" and must still see kStart, proving the killed spend took nothing.

Edge cases: the log may lag the sign-in, so the helper returns -1 and the test asserts a positive pid. The 30-second read timeout on the answer is generous, so a slow but eventual success still fails on the duration check rather than on a missing reply. I need the chrono, csignal, fstream and thread headers for this.